Midi Through (the kernel's snd-seq-dummy client) is treated like a hardware MIDI device because it is a kernel client. Large SysEx sent to it, such as an eight-bit upload, gets paced as if a device's output buffer could overflow. Midi Through belongs to no card. It only passes events on to other clients, as a program does. It should get SysEx unpaced, the way a program does.

Today both `listPorts` and `isKernelClient` decide "drives a device" only from `snd_seq_client_info_get_type(client) == SND_SEQ_KERNEL_CLIENT`, and that result fills `AlsaPortInfo::kernelClient`. The kernel's own clients that have no card, Midi Through in particular, pass that test. So anything sent to them is handled as if it were headed to a device whose buffer drops what overflows. The real difference is whether the client belongs to a card. `snd_seq_client_info_get_card` returns a negative value when there is none, so I'll also require a card number of at least zero. I'll put that check in one private static helper, `drivesDevice`, and call it from both places so the two answers cannot drift apart. Renaming the `kernelClient` field would touch more code than needed, so instead I'll update its comment and the `Subscriber` comment to say that card-less kernel clients count as programs.

The test should open a real server and skip when there is no sequencer or no Midi Through. It subscribes an input to Midi Through's source, sends a short SysEx followed by a 6000-byte eight-bit SysEx to its destination, and expects to hear all the bytes, in order. No log line should mention "paced".